The layout command currently reports each node and edge of a document's canvas, one JSON line apiece. It says nothing about the other marks the canvas draws: the roofs that stand over some nodes, and the movement arrows that run from one node to another. Because of that, anyone checking or comparing layouts through this output cannot see where those marks land, and a layout regression that only moves them goes unnoticed. The layout output should also report every roof and every arrow, with the points it is drawn through and the line width it is drawn at.

Right now runLayoutCommand builds the canvas, prints the node lines, then calls forEachEdge with printEdge, and stops there. The painter this file hands the canvas is UnseenPainter, which implements Painter with empty bodies. Painter is gaining pure virtual strokePath and fillPath methods that take a Path. UnseenPainter has to override both as no-ops, or this file won't compile. The no-op is the right behaviour because this painter exists only so that layout can run.

For roofs I'll write a printRoof line shaped like printEdge: the node's name as a JSON string, then the from, left and right points, then the width from LanthorDocumentView::lineWidth(false). The false argument is my guess at the ordinary non-emphasised width, and I should check that it really is the width roofs are painted with. Arrows carry a route with a curve and a head, both Paths. Printing control points would tie the output to how each curve is built. So I'll reduce a path to its start plus each segment's end point, which works the same for straight and curved pieces. A closed head path still just lists its points, because closure isn't part of that format. The arrow's width is MovementArrows::kLineWidth. The source and target go in as a pair under the "arrow" key.

I'll iterate setup->canvas->roofs() and arrows() after the edges so the lines come out in a stable order. It's probably worth checking that those accessors hand back references rather than copies. A test should run layout on a document with a roof and a movement arrow. It should pin down the exact JSON of each line: the endpoint list for a curved route, the head points, and both widths. It should also confirm that a document with neither prints only node and edge lines.